A chat window that listens on port 0 appears to listen on a port nobody can find, so Listen on port 0 should fail like any other failed listen. The benchmark's chat-ingest run and the chat test helper depend on port 0 today; they must keep working.

Right now `ingestIntoChat` sets `strLocalPort` to "0" and clicks Listen. It then casts `wsockListener` to `TcpStreamSocket` and reads `BoundPort()` to learn which port the OS picked. Port 0 is becoming a failed listen, and `BoundPort()` is going away with it, so that path breaks twice. It no longer compiles, and if it did, the listen would fail and raise an error box. The fix is to choose a free port before listening, put that number into `strLocalPort`, and hand the same number to `ingest`. `ChatPair::listen` needs the identical fix, so I'll use one shared `freePort()` helper from FreePort.h rather than a second copy in the bench.

There is a small race between finding the port and binding it. Another process could take it in between, and the listen would then fail. For a benchmark and tests that is acceptable. The `qobject_cast` to `TcpStreamSocket` goes away here. I still need to check whether anything else in the file uses that type before I drop any include. Port 0 is pinned by the new data row in `failedListenNamesTheRemoteSettingsAndKeepsTheCaption`. The bench only needs to build and ingest as before.